Three things go wrong in the grapher window. When I set two cursors on a graph and then resize the window, the graph is redrawn and both cursor lines disappear, so Zoom no longer uses the range I picked. When a file I open turns out to be unusable, its error message appears while the graph window is still on screen behind it. And nothing checks how the real Open dialog behaves: typing a name without its extension should open the .vtd file, and typing a name that does not exist should be refused without an error. I want all three covered by tests.

Right now the picture box's surfaceResized signal goes to a lambda that calls redraw() whenever log_ is set. redraw() asks view_.redraw for a fresh layout, and drawing sets markerShown_ to false. The grid and trace come back at the new scale, but the cursor state does not survive. PrevCursorX and CursorX are probably cleared or go stale, so the inverted cursor lines are gone and Zoom loses the range the user chose. I plan to give resizes their own path. It keeps MarkerX, MarkerValue, CursorX, PrevCursorX and currentRow across the view's redraw, redraws the picture, then draws both cursor lines again in Invert mode and puts the marker back if it was showing. I prefer this to making redraw() itself keep the cursors, because a new load or a unit change really should start clean.

The failed-load ordering has a simpler cause. failLoad shows the message first and only then calls releaseAndClose, except in the MissingTable-from-main-window case, which already closes first. Moving releaseAndClose to the top of failLoad covers every error path at once. Before the message box appears, the window is gone and no half-loaded graph stands behind it. loadFromMain also keeps the previous file attached while it resets. A resize during loading could then draw the old data over the reset state, and a refused file would leave the old log behind. So loadFromMain should detach the view and reset log_ before anything else runs.

In the grapher tests I want a resize test. It loads run1.vtd, waits for the window to be exposed, and clicks at the pixels for user x 300 and 600. It records the rounded user values of those click points as lo and hi. Then it grows the window and waits until the picture's size really changes. For each cursor's new pixel column, more than half the pixels in that column of the grabbed image should be white, because the line is drawn top to bottom. After that, cmdZoom must be enabled, and clicking it must set ViewStart to lo and ViewEnd to hi. That last check is the part that matters to the user.

For the ordering, a data-driven test covers both the main window's load and the grapher's own Open, using a bad "nosamples" file. The fake message box probably needs an onShow hook so the test can record grapher_->isVisible() at the moment the message appears. The test expects exactly one message, with the window hidden at that moment and no longer open afterwards.

The Open dialog test has to use the real platform::QtDialogs inside a Platform built from the remaining fakes, so it creates its own frmGrapher. It needs a shared test helper that types a name into the next real file dialog; the logger tests use the same helper for Browse. The first row copies run1.vtd to run2.vtd, types "run2", and expects GraphFilePath to become run2.vtd. The second row types "not-there" and expects the path to stay run1.vtd. In both rows the window stays open and no message is shown, which checks that a missing file is refused by the dialog itself and never reaches the loader.

In the logger, the same resize concern applies to its trend graph, so its surfaceResized signal should also trigger a redraw for the new size. The logger's fresh-control setup in openWindow should be pulled into one helper. Those get their own tests there.